When a page change happens while a dialog or the navigation menu is open, for example a Tab typed just before Alt, or when the menu's choice shows another page, the page that had the keyboard is hidden. On closing, the keyboard then goes to the main frame's own window, which takes no page keys. Only when the program is next idle does the frame hand the keys on. On a busy machine the operator's next keys are lost. The page now shown should have the keyboard as soon as the dialog or menu closes.

Today GiveKeyboardBack gives the keyboard to `before` when it is still shown on screen. Otherwise it falls back to `parent`, raises that window's top-level window, and calls SetFocus. When `parent` is the page frame, focus lands on the frame window. That window ignores page keys and passes them to the current page only on idle, so keys typed in between are lost. I want the fallback, when `parent` sits in the same top-level window as the PageMgr from GetPageMgr, to go to the page shown now (GetCurrentPage), provided it exists and is shown on screen. Otherwise `parent` stays the target as before. For that page I call its own TakeKeyboard rather than SetFocus, so the page's preferred child gets the keys the way the page itself would give them. I do this here rather than in the frame's idle handler, because the point is not to wait for idle. The rule about a newer dialog staying on top still applies unchanged, since it runs after the target is picked. I also update the header comment.

A test should open the menu from a focused page, move to the next page inside the modal loop, and choose another page with Return. It should then process pending events without any idle event in between. Finally it checks that the chosen page is current and has the keyboard.